The device emulator moves bytes across its emulated serial line instantly, in both directions. A real UART takes time to carry each byte. Timing-sensitive host behaviour, such as timeouts and flow during flashing, therefore goes untested. I want an option that makes the emulator carry the line at a chosen baud rate.

Today send() appends bytes to out_ and flushes them at once, unless a delay is given. service_port() polls the master with a fixed POLL_STEP of 10 ms and reads up to 4096 bytes in one go. Nothing limits the rate. I'll add pace_baud to EmulatorOptions, where zero keeps today's behaviour, and expose it on the command line. I'll count ten bits a byte in a wire_time() helper. Each direction gets its own "line free" time point, rx_free_ and tx_free_, so transmit and receive overlap the way they do on a full-duplex UART.

On transmit, I schedule the append for when tx_free_ is reached. Each schedule callback checks the port generation, so bytes queued before an unplug are dropped. On receive, I stop asking for POLLIN until rx_free_ and read only small chunks. The 10 ms poll step is far too coarse for this. I'll wait on the nearest timer with nanosecond ppoll. I'll also track rx_backlog_ through FIONREAD, so that bytes already queued follow on without a gap, however late the loop wakes. A test should check that a known byte count takes close to bytes × 10 / baud in each direction, and that pace_baud of zero keeps the old unpaced path.